The fax list today deletes one fax at a time, and a deleted fax file is simply unlinked when the desktop has no trash. The list should let several faxes be selected and deleted together. No fax may ever be lost: a file that cannot go to the trash should keep its fax. An accidental delete should be undoable, with the records and files put back where they were.

Right now CFaxLog::DeleteRecord removes one record per rewrite and then calls DeleteFaxFile. That helper checks HasTrash for $XDG_DATA_HOME/Trash and, when QFile::moveToTrash is unavailable or fails, falls back to unlink, so the file is gone for good. Deleting a multi-row selection by looping DeleteRecord would rewrite the log once per fax. Each call shifts the record numbers after it, so a later entry would point at the wrong fax. It also leaves no way back. I want a DeleteFaxes that takes the lock once, reads all records, and checks every entry against SameFax, returning ESTALE if any has changed. Only then does it trash each file through a new Trash.h MoveToTrash that reports where the file went. A fax whose file fails to move keeps its record and records the errno in `error`. If the log rewrite itself fails, the trashed files are moved back.

RestoreFaxes does the reverse and is all or nothing. It fails with ENOENT for a file no longer in the trash and EEXIST when the original place is taken. Each record goes back at its old index, so the entries probably need to be reinserted in ascending n. Faxes with no file of their own in the log's folder carry an empty TrashedFile and only get their record back. Tests should cover a stale record number, a file that cannot be trashed, a failed rewrite rolling the files back, and a restore refused when a target exists. The view also needs ExtendedSelection for multi-row selection.